The calculation-cache reader gives callers no reason when it fails. Today a cache that is absent, belongs to another form, or was calculated from older template or algorithm files all produce the same empty "nothing". When a form is recalculated instead of restored, the log should say why. The user still sees nothing: a missing or stale cache just means the form is calculated.

At present parseCalcCache and readCalcCache return std::optional<std::vector<CalcCacheEntry>>. That type cannot carry a reason. parseCalcCache returns nullopt when there are fewer than three lines or the header lines differ from the key. readCalcCache returns nullopt when usesCalcCache says the form keeps no cache, and also when no candidate file parses. I plan to switch both to a result type built on the project's ReadValue from platform/read_result.h. I'll alias it as CalcCacheRead, carrying ok, value and a log message. I prefer this to an extra error out-parameter, which writeCalcCache uses, because the reason then travels with the value and the call sites stay short. Each failure path gets its own message: the cache belongs to another form or other files, the form keeps no cache, or no cache matches. A success moves the parsed entries in.

The fallback order in readCalcCache has to stay the same. It tries the base-name file first, then the written name, and returns the first read that is ok. Other callers must move from *entries to read.value. In the fuzzer, key-mismatch refusals now check .ok, and the round trip through serializeCalcCache must still give back only the writable entries and serialize identically. In the unit tests, a small entriesOf helper can map a read back to an optional so the existing expectations hold.